Parts of the C++ sources do not follow the project's formatting style. In the bitmap font header, trailing comments on struct members sit at drifting columns and some are padded far from the code. Declarations wrap earlier than the line limit allows, and an empty constructor body is written without the brace spacing used elsewhere. Other sources have the same kind of drift. Running the formatter over these files should produce no changes, so that future reviews show only real edits. Behaviour, signatures and comments must stay the same.

The header's BitmapFontMetrics struct pads its trailing comments out to a column that no longer matches what the formatter computes for that block. The spacing member's comment is aligned with the others even though a comment-free run of members separates it. The formatter aligns trailing comments only within consecutive commented lines, so spacing ends up with a single space before its comment and the first three members align among themselves. The BitmapFont constructor has an empty body written as {}. The configured style puts a space inside empty braces, giving { }.

The declarations of setup, calculateGlyphsPositions and the private visitGlyphs template are wrapped earlier than the column limit requires. The formatter packs parameters onto the first line as far as they fit, then aligns the continuation under the opening parenthesis. For example, textureSize moves up beside sheetSize and TexturePtr texture wraps. None of this changes a type, a default argument such as textBoxSize = nullptr, or the order of parameters. The comments above each declaration stay word for word.

I re-run the formatter rather than hand-editing, because hand edits tend to drift again. The same pass reaches the font implementation, where the visitGlyphs lambda calls get rewrapped. It also touches the attached-effect source, where the copy constructor's initializer list gets bin-packed and one-line function bodies get expanded. In the layout test, short helpers get collapsed and long case initializers get broken one field per line. I accept whatever the tool emits in those files too and avoid manual tweaks that would fight it.

There is no behaviour to test. The check is that the project builds unchanged, that the existing unit tests, including the box layout cases, still pass with the same expectations, and that a second formatter run is a no-op. I also need to confirm that no comment text was reflowed in a way that changes its meaning, especially the column-aligned notes inside test case tables.